The test helpers include a surface builder that only makes two-dimensional surface meshes: `test::surface_2d`, which takes points and polygons and can optionally compute adjacencies. Several test files use it, including the section conversion tests, the surface-to-section builder tests and the model-to-section tests. Fixtures of other dimensions cannot share it, so each has to roll its own. We want one dimension-generic way to build a surface mesh from points and polygons, and every existing two-dimensional caller moved to it so the old helper can go. The meshes built and the test expectations must not change.

Today `test::surface_2d` lives in the shared test helpers. It builds a `SurfaceMesh< 2 >`. It picks the triangulated implementation when every polygon has three vertices and the polygonal one otherwise. It creates the points and polygons through a `SurfaceMeshBuilder< 2 >` and calls `compute_polygon_adjacencies` when the `adjacencies` flag is set. Nothing in that body depends on dimension 2 except the template arguments, which is why it cannot serve other dimensions.

I want a templated helper, `test::surface_of< dimension >`, to take over, so the old function can be deleted from the helpers source rather than kept as a second way to do the same thing. A thin `surface_2d` wrapper that forwards to the template would also work. I'd rather not keep one, though: two names for the same builder is the kind of duplication this is meant to remove. I still need to check that the template's definition, whether in a header or explicitly instantiated, keeps the triangulated/polygonal choice and the default of computing adjacencies. Callers such as `triangle()` and `bowtie_2d` pass no flag and rely on that default.

In this file the work is mechanical. The `triangle` helper, the empty-mesh test and the coincident-regions test move over. The coincident-regions test passes `false` so the two identical triangles stay unjoined. The `upper_at` lambda in the snapping test also moves. The empty call with `{}` for both points and polygons has to stay unambiguous with the template, since an empty polygon list makes `all_of` true. That means the empty mesh is created as triangulated, as it is now. In the other files, `two_triangles_2d`, `bowtie_2d` and the FromSurface and FromModel tests change in the same way.

No new test is needed. The existing expectations act as the regression check, because each mesh must come out identical: the empty mesh gives an empty model boundary, the coincident regions give two surfaces and one model boundary, and the near-shift snapping behaves as before. Those tests must still pass unchanged. Any remaining `surface_2d` reference would fail to compile, which catches callers I missed.